When a video export fails, the message shows the raw text of the underlying error. That text may not be in the user's interface language, while the "导出视频失败：%1" frame around it is translated. The whole failure message should follow the interface language, the same as other error reports in the app.

In TExportVideoJob::Run, any std::exception other than ExportCancelled is caught, and its what() is passed through QString::fromUtf8 into the translated "导出视频失败：%1" string. The result is a translated frame wrapped around an untranslated cause. The same pattern shows up in the photo preloader, in the start-up settings, in the form's handler wrapper, and in main. All of those now use the shared app ErrorText helper from "app/error_text.h". I do the same here, so the export job renders its cause the way the rest of the app does and does not keep its own conversion.

The cancel branch stays silent, and the job still queues Finish(text, written) back to the GUI thread. Only the way the message is built changes. Writing a separate translation only for export errors would duplicate what the helper already handles. A test probably belongs next to the translated-window tests. It should make an export fail under each locale and check that the cause appears in that locale's wording.